The graph source files for UEdGraph, UEdGraphSchema, FGraphReference and the related enums each carry their own hand-written reflection tables. Every reflected property, enum value and struct comparison for these types is listed by hand next to the behaviour code. Other graph, pin, member-reference, node and Blueprint files do the same. Keeping these lists in step with the type declarations is easy to get wrong. These files should hold only behaviour. The types must still be reflected exactly as before: the same properties, enum values, abstract flag on the schema, and struct identity comparison.

Today this file opens with a block of registration macros from the ClassRegistration header. BEGIN_CLASS for UEdGraph lists Schema, Nodes, the editable, deletion and renaming flags, SubGraphs, GraphGuid and InterfaceGuid. BEGIN_ENUM lists the values of EGraphType and ECanCreateConnectionResponse. UEdGraphSchema is declared with CLASS_Abstract and no properties. FGraphReference lists MacroGraph, GraphBlueprint and GraphGuid, plus an anonymous-namespace IdenticalGraphReference. That function uses the type's equality operator, and when the second pointer is null it compares against a default-constructed FGraphReference. The FGraphReference behaviour code that follows does not depend on any of this.

The problem is duplication. The same facts live in each type's declaration and again in these tables, scattered across many implementation files. I am taking the tables out of this file, and out of the pin-type, member-reference, node and Blueprint files, so each source file deals only with behaviour. With no macros left in this file, the ClassRegistration include can go as well. I am not turning the tables into a shared helper inside each file: that would keep the duplication and only move it.

The risk is losing registration without noticing. Before removing anything I have to confirm that every type and detail dropped here is still registered from wherever reflection now comes from. That covers the property lists, every enum value including the GT_MAX and CONNECT_RESPONSE_MAX sentinels, the abstract flag on UEdGraphSchema, and an identity comparison for FGraphReference that treats a null second operand as the default value. The K2 node file still includes ClassRegistration, so it probably keeps some registration of its own, and I need to check it stays consistent with this work. The UObjectHash and Package includes are still used by the rest of this file.

Tests should confirm that the UEdGraph properties are found by name with unchanged flags. They should check that both enums resolve each value name, that UEdGraphSchema is abstract, and that FGraphReference compares equal to a default instance when its fields are empty. A text export and import of a graph holding a macro graph reference should produce the same output as before.